When a resource file holds a malformed dialog layout, opening it still succeeds, so the problem only shows up later. Opening should fail and record why. The host's dialog functions also keep their own handles and can see breaches. Those handles should be checked and cleared when the file service checks idle or resets, and those breaches should reach the host through the same violation path.

Right now OpenResourceFile reads the file and rejects it only when the content is not a tressel-resources JSON document. If that check passes, it stores the ResourceFile and hands back a handle, even when the dialog layouts inside are unusable. I want a bad layout to fail at open time, the same way a bad document does. That means one more check after the document check. It calls ParseDialogResources from DialogResource.h with a null output, because here I only need to validate, plus an error string. On failure it bumps mFailedOpens, sets mLastOpenFailure to the path followed by the parser's message, and returns nullptr. Parsing again later, when a dialog is actually built, costs a bit, but it keeps the failure at the one point where the host already looks for it.

The dialog side keeps handles of its own. I don't want CFileService to depend on its types, so I'm adding companions: plain callbacks that run at the end of CheckIdle and at the end of Reset. I'm also adding Report, which forwards to Violate, and CommandInProgress, so dialog breaches land in the same violation list. The dialog code still has to register itself through AddCompanion; I need to check where that wiring goes. Tests should cover three things. A well-formed document with a broken layout must return null and carry the parser's message. The companion callbacks must run on CheckIdle and on Reset. A reported breach must show up among the violations.